A channel's code can only redraw its full summed EQ curve. It cannot show the response of a single band, for example the one being edited. There is also no way to handle a pending change on the high-pass or low-pass crossover filter and learn whether one was pending. Panels need to show a channel's polarity in the current language, an input delay code in milliseconds, and a dynamics code as a number, and the channel has no shared text for any of these.

Today `UpdateCurve` takes `g_ModelMutex`, sets `m_nCurveOffset` to the 0 dB y plus `kPlotTop`, and has `m_eq` sum every filter. `CKTVEQ` already has `CalcBandCurve(k)`, which writes one filter's response into the integer points. So a per-band update mirrors `UpdateCurve`: same lock, same offset, then `CalcBandCurve(k)`. The real curve stays as it was. I keep the offset recomputation so the band curve lines up with the summed one.

For the crossover, the EQ now exposes the high-pass and low-pass as its last two filters. I walk both, probably through the channel's own HPF/LPF accessors, under the lock. Each one whose `IsChanged()` is true gets `StepDeviceFrequency(0)`, and I return 1 if either was marked. Both are checked, not the first only, so one call handles both marks.

The formatters are static helpers beside `FormatGainCode`. Phase uses `Tr` with an English/Chinese pair, so the text-table header is needed. Input delay has two ranges: below 100 it is code × 0.1 ms, and from 100 up it is (code − 100) + 10 ms. That makes 99 read 9.9ms and 100 read 10.0ms. Dynamics is code × 0.1 − 30 with one decimal.

Tests should pin the delay boundary at 99 and 100, phase for 0 and non-zero, and dynamics at 0 and 300. They should check that the band curve equals `DbToY` of that band's response plus `kPlotTop`, and that the crossover call returns 0 when neither filter is marked.